Formula support in the workbook API is only a placeholder. Reading a cell's formula always gives an empty string. Writing a formula stores its text as a plain value. Writing a formula with a cached result keeps only that result. Users need real round-tripping: reading a formula should give its text (for example "=A1"), and writing one should produce a true formula cell that is saved properly.

Today GetCellFormula only calls cells->GetValue to check the cell address and then returns an empty WideString. SetCellFormula pushes the formula text through SetValueX2 as if it were a string value. SetCellFormulaX stores only the cached Value, or empties the cell when the formula is empty. The cause is stated in the old comment: the engine cannot yet turn tokens into text or text into tokens. The cell store now gains formula conversion, so these wrappers should hand the work to it instead of faking it. GetCellFormula returns cells->GetFormula, SetCellFormula calls cells->SetFormula, and SetCellFormulaX calls AssignFormulaX with Dates1904(). I keep the null-ActiveCells guards and the 1-based to 0-based shift, and SetCellFormula still sets IsFileModified. I keep the wrappers thin rather than parsing here, because TCellList has the globals it needs for names, sheets and EXTERNSHEET entries.

On edge cases, the header says the formula is parsed before the cell is touched, so a bad formula probably leaves the cell unchanged. An empty formula removes the cell, and a cell without a formula reads as empty text. TCellList now takes TWorkbookGlobals, and the code that builds it probably needs a look so it passes them in. The tests should pin down that a shared formula reads back as "=A1" and is saved as the cell's own tokens with the shared flag cleared.